The Windows tests have no way to check how the conceal cycle handles a program that is "not responding". Right now a hung window can stall a hide or show pass. The test helper that launches the target windows needs to be able to start one whose thread stops answering for a set time. That way a test can show the pass neither waits for it nor stalls the others.

Right now the test helper's constructor takes a window count, a prefix and an optional slowMs. It starts the targets executable with those three arguments and waits until the "PREFIX ready" window appears. The targets program is learning a fourth argument, HUNG_MS. With it, the program adds a "PREFIX hung" window on its own thread, and a posted WM_APP makes that thread take no messages for that many milliseconds. The helper has to be able to pass that argument.

I'll add a trailing hungMs parameter that defaults to 0 and always append it to the command line after slowMs. The default keeps existing callers unchanged, because the targets program treats 0 as "no hung window". The ready wait stays as it is. The targets program probably holds off finishing its setup until the hung window is visible, but that needs a look. The new test needs to pin down several things: a hung window is hidden and shown without waiting for it; the other windows are all hidden and shown while it hangs; the hung window appears once in the hidden entries; and once its thread wakes, the queued commands take effect in order.